On the timesheet screen, typing more days than the month allows (31 in the days cell of a 30-day March entry) and then confirming misbehaves once a real message box appears. The confirmation can be Enter, Down, or Tab followed by "Maaş Hesapla". Qt warns that an editor does not belong to the view, and the refusal can come up more than once or leave the screen in a bad state. The box should appear once per confirmation. Closing it with Enter or Escape should leave the screen showing what was typed, uncalculated. Correcting the days to 30 should then let the month compute normally.

The grid's delegate filters every editor event. For a key press or release that did not come from the view, it records the key as m_editorKey and emits KeyDown or KeyUp. Then it falls through to QStyledItemDelegate::eventFilter. The screen's handler for the days cell checks the total of days and, when it is wrong, shows the "sayım" message. Existing tests use a fake responder, so no nested event loop runs and the problem never appears.

With a real QMessageBox, the box's event loop runs inside the emit, and the box takes the focus. The view reacts to the editor losing focus by closing it. It calls closeEditor and then destroyEditor while the delegate is still inside eventFilter for that editor. When the emit returns, the base eventFilter works on an editor the view has already let go. That produces the "editor that does not belong" warning, can commit the value a second time, and can pass the key on so the check runs again. If the handler's path takes the screen down, even m_grid may be gone.

The idea is to hold an editor for as long as one of its events is being filtered. Grid::holdEditor pushes a HeldEditor entry. An overridden Grid::closeEditor only records closeAsked and the hint while the editor is held. The delegate's destroyEditor marks the entry released instead of deleting. At the end of the outermost event, letEditorGo carries out the pending close or release. A key whose editor was closed meanwhile is spent: the filter returns true and clears m_editorKey, so the key reaches neither the editor nor the view.

I prefer this to blocking the editor's focus-out while a box is up, or deferring the box with a queued call. The screen code shows boxes synchronously from KeyDown in many places, and the grid should not depend on how handlers behave. Holding nests naturally, since the list keeps the outermost event first. It also covers any event, not only keys.

The edge cases need care. The grid can be destroyed inside the handler, so a QPointer<Grid> is checked after the emit and after the base filter. The delegate gets a detach() so a late editor event after ~Grid does not touch a dead m_grid. A QPointer to the editor tells letEditorGo whether it still exists. Non-key events that were not filtered must still return false so normal editing continues.

The test pins each way in: Enter and Escape to close the box after Enter, Enter after Down, and Enter after Tab plus the button. Closing with Enter must not reconfirm. It fails on the warning and expects exactly one message per confirmation, so two for the Tab path. It also checks that no box was left stuck and that the full message text names 30 worked days, 0 missing and a total of 31. The screen must still exist and be visible, showing "31,0" and "3.100,00", with an empty result cell and neither SskGunTamam nor PuantajHesaplandi set. Afterwards, putting 30 and clicking must compute "30" and set both flags without any further message.